The goods lookup benchmarks for barcodes and goods numbers only compare the lookup against a point query that is prepared again on every run. The lookup itself keeps its statements prepared on the connection, so this baseline is not a fair one for judging how close a scanned barcode or a number comes to a plain indexed read. We also want a comparison against the same point query kept prepared, alongside the existing one. Separately, the index that picks which goods each run reads is computed in int and can overflow once iteration counts grow large.

Today BM_LookupByBarcode and BM_LookupByNumber hand timedAgainst two lambdas. One runs lookupRows on an ean13 or goodsNumber value. The other runs readAll with "SELECT 编号, ID FROM 商品档案 WHERE 条形码=?" or the 编号 version. Both pick the row with i * 104729 % kGoods, so the values are spread over the table instead of hitting neighbouring rows. readAll probably prepares its statement on every call, as the program's other reads do. The lookup, though, keeps its statements prepared on the connection. Part of any gap the benchmark reports is therefore just the cost of preparing, and that hides how the lookup really compares with an indexed read.

This matters more now because the lookup is getting a fast path. When a term holds a longer digit run than any name or pinyin code, the contains candidates collapse to the ID=0 key without counting them. That is the case for a barcode or goods number. For those terms, the real question is how close the lookup gets to a bare point query under equal conditions. So I want a second baseline that runs the same SQL through db.runPrepared, which keeps the statement on the connection.

I will not replace the existing baseline. I will add a bool keptBare to both benchmark functions and register each twice: the existing names "ByBarcode(vs point query)" and "ByNumber(vs point query)" pass false, and new names with "vs kept point query" pass true. Keeping the old names unchanged means earlier results stay comparable, and both baselines are useful. One shows the cost against code that prepares each time. The other shows the lookup's own overhead beyond the read.

The two baselines share one helper, pointQuery(db, column, value, kept). It builds the SQL from the column name, so barcode and number differ only in the column they search. When kept is false it calls readAll exactly as before. When kept is true it walks the QSqlQuery that runPrepared returns, passes both columns to benchmark::DoNotOptimize so the reads are not dropped, counts the rows, and calls finish(). Calling finish() matters because the statement stays alive between runs, and an open cursor would carry over into the next run. The column name is pasted into the SQL, but it only ever comes from the two literals passed by the benchmarks.

The spreading index also needs fixing. i * 104729 is evaluated in int, and as the iteration count grows the product no longer fits, which is undefined behaviour. In practice it would give negative indexes, and ean13 or goodsNumber would then build values that match no goods. I will move the computation into spread(i), which multiplies in qint64 before taking % kGoods and narrows afterwards. Both lambdas in each benchmark call it with the same i, so the lookup and its baseline still read the same goods.

There is nothing to unit-test in the benchmark itself. The thing to confirm is that, for each spread value, the kept and unkept point queries return the same row count as the lookup, one row per existing barcode or number. If timedAgainst compares the counts the two sides return, it probably checks this already, and I should confirm that. It is also worth a run with many iterations to make sure spread never produces a value that finds nothing.